The bookmark check in the merge test holds the block start to "no more than a block and a frame" before the heard mark. That allowance is tuned by hand, and it still uses the nominal mark time as the bookmark, even though files without a header that tells a decoder to skip the encoder delay play the mark later. Tags in front of entries also make ffmpeg's decode of the book come out short, which spoils the length comparison. I want the test to check exactly that each bookmark's block holds the mark, and to cover VBR entries with tags.

Today the test builds each entry's bookmark from `w.znakMs`, the time at which the generated tone is placed. In the merged book it then looks for the sound near `wpis + znakMs`. It accepts the block if its first frame starts no later than the heard mark plus 5 ms and no earlier than one block's worth of time (512 bytes scaled by the entry's ms over its byte size) plus 27 ms. That second bound is a guess at "a block and a frame". For VBR entries the bytes-to-time scaling is only an average, so the bound is loose in some places and tight in others. It never states what the merger actually promises: that the block the bookmark points into contains the frame that plays the mark.

The bookmark value is a second problem. A user sets a bookmark by ear on the file alone. Where no header tells the decoder to drop the encoder's delay, the mark is heard later than `znakMs`. So I will measure it. I run `poczatekDzwieku` on the single entry file in a 0.6 s window that starts 0.3 s before the nominal mark, require that a result exists, and store its rounded milliseconds as the bookmark. The search in the book then uses that stored `Poczatek` and no longer uses `znakMs`.

For the block check I replace the proportional bound with a second probe, `czasOdBajtu` at `(bloki[i] + 1) * 512`. The condition becomes: the frame found from the bookmark's block starts no later than the heard mark plus 5 ms, and the frame found from the next block starts after the heard mark minus 5 ms. This brackets the mark inside one block without any rate assumption. It also works for VBR and for entries that carry tags. The failure message gains the next block's start so a miss can be read directly. The existing checks stay as they are: every probe must succeed, and block numbers must never decrease.

To exercise these cases I give the 44.1 kHz VBR entry a 6 KB tag with the 0.1 tolerance. I also add a 22.05 kHz stereo VBR entry with an 8 KB tag to the levelled row. I am reading the fourth and fifth fields as length tolerance and tag size from how the existing rows use them. I should confirm that against the struct.

Tags inside the stream cause a separate problem for the length comparison. At each tag in mid-stream, ffmpeg's decoder drops a frame, so `dlugoscDekodowana` on the merged file undercounts. Rather than widen the tolerance, I decode a copy with the tags cut out. Each entry's tag sits at the offset equal to the sum of the preceding entries' sizes. It spans `tagKb * 1024` bytes plus the 10-byte ID3 header, assuming the generator writes exactly that much; I should check this in the helper. I remove the tags from the last entry backwards so earlier offsets stay valid. I use `std::accumulate` for the offset, which needs `<numeric>`. The copy goes into the temporary directory, and it must be written successfully before it is measured. The comment above the test also needs rewording to describe the new block criterion.

What the test should pin down afterwards is this. The bookmark's block holds the mark as heard, for CBR, VBR and tagged entries at both rates. Block starts never go back. And the decoded length, without the test's own tags, matches what the other tools report.